Planet pictures edited since the last save are not kept with the working copy of a solar system. When a session ends without saving and the working copy is later offered back as a backup, those picture changes are lost. They should come back with the backup, and they should not leak into a fresh session.

Today the descriptor store knows three extensions: saved, working and scratch. The working copy is a descriptor file copied from the saved one and removed on a successful close. A copy that could not be committed stays behind so it can be offered as a backup. Nothing beside it records which planet pictures changed, so restoring a backup only brings back the descriptor text. I want a second file that sits beside the working copy, a picture strip named after the system with the extension ".edt.bmp". WorkingPicturesPath builds its path through DescriptorPath, so case-insensitive lookup in the descriptor folder applies to it as well.

The strip must share the working copy's whole lifetime. When the user declines a backup, the old strip has to be removed before the fresh copy is made, or a new session would pick up stale pictures. When the working copy is removed after a good close, the strip goes too. When the system is renamed while the working copy is open, the strip is renamed alongside the descriptor. Tests should check that the strip survives when the commit fails, that it is gone after declining a backup, that it is gone after a successful close, and that it follows a rename.